Saving preferences writes the text to the file in many tiny pieces, so a large store is slow to save, and the file stays half-written for longer while it is rewritten. Saving should send the data in a few large writes. A store many times larger than one write must still load back whole, key for key and value for value, including quotes and backslashes. A shared preference file, which another process may hold open, must still be rewritten in place (the same file, never replaced), with exactly the same bytes as before.

Today GPrefModule::WriteText wraps the caller's GOutStream directly in a GText2BinStream. Every header, section name, quoted key, value and newline is encoded and passed straight on. When the target is a file stream, it probably gets one write for each of these fragments. A store with thousands of keys then turns into a very long run of tiny writes, and a shared file that other processes read stays in a partial state for the whole run.

My fix is a small GOutStream that sits between GText2BinStream and the real target. It appends incoming bytes to a GBuffer and hands the buffer on once it reaches 64 KiB. On Flush it hands on whatever remains and then flushes the target. I keep it private to this file rather than adding buffering to the file stream class, because that class has other users whose write behaviour I don't want to change. I also don't build the whole text in memory and write it once: a fixed block keeps memory bounded for big stores and still removes almost all the per-fragment writes. Writing to a temporary file and renaming it over the old one would also cut the writes. But the shared module's whole point is that another process may have the file open, so the file must keep its identity and be rewritten in place. The buffer changes only how often the target is written to, not which file it is.

Several details need care. The check is "at least the block size" after appending, so a block can run slightly past 64 KiB; that is harmless. Bytes of one UTF-16 character, or one escaped value, may fall on both sides of a block boundary. That is fine because the target just concatenates what it receives. Flush must skip an empty block so it never issues a zero-length write. The biggest risk is the tail: the buffered stream does nothing in its destructor. I still need to check that the text stream, or WriteText itself, reaches Flush before the buffered stream goes out of scope. Otherwise the last partial block is silently lost. If nothing flushes, WriteText needs an explicit flush at its end.

Callers of WriteText shouldn't need changes, since the signature stays the same. I should still check the shared module's save path, to confirm it truncates and rewrites the open file rather than recreating it.

The tests should pin down both sides. One test saves 4000 keys spread over two sections, with values containing quotes and backslashes. It asserts that the file is larger than four blocks, so several full blocks plus a tail are exercised, and that every key and value reads back unchanged. The second test writes a shared MacRoman file, records its inode through a small stat helper on the fixture, then sets a value and flushes. It checks that the inode is unchanged and that the file's bytes match the expected text exactly.